When reading ODT documents, text whose style hides it through a condition (display set to "condition" with the condition "none") still shows up in the extracted text and leaves an empty line behind. Such text should be dropped just like text the author hid with display "none".

Right now TextProps::read sets hidden only when the display attribute equals "none". A text style can also say display="condition" together with condition="none", which is the one condition a text style may name, and it means the span is hidden. Today that span counts as visible, so a paragraph holding only such a span produces a line where nothing should appear. I fold the case into the same hidden flag: hidden is true for "none", or for "condition" when the condition attribute reads "none". That way whatever already consumes hidden for "none" also handles this case, and I don't need a second flag or separate checks downstream. A "condition" value with any other condition leaves hidden false.

In the white-space test, the case named "What the author hid leaves no empty line" gets a paragraph whose span uses a new style C, declared with display="condition" and condition="none". The expected output stays "a\r\nb\r\n", which pins down that this paragraph disappears completely rather than leaving an empty line.